A few SQL statement calls in the registry hive code are formatted inconsistently. Where a query string runs over several lines, the continuation lines sit at an indent that no longer matches the opening string after `m_db.statement(`. Two single-line calls are also too long for the project's column limit. The task is to reformat these spots to the house style, which is probably whatever the formatter produces, so that diffs stay clean and a formatting check does not flag the file. Behavior must not change.

In `createChildKey` and in the second `value` overload, the `QSqlQuery& query = m_db.statement(...)` calls build their SQL from adjacent string literals across several lines. The continuation literals are indented to a column that looks like it was set for a shorter receiver. With `m_db.statement(` in front, they no longer line up under the first literal. So I align each continuation with the opening quote of the first string. The first `value` overload and `values` each have a single long literal that probably goes past the column limit. For those I break after the `=` and indent the call on the next line. That is how a formatter handles an assignment too long to fit, and it avoids splitting the SQL string itself.

I considered splitting the long SELECT strings into adjacent literals to match the multi-line ones. I rejected it because it changes the literals for no reason, and a formatter would not choose that layout. Wrapping after the assignment leaves every string byte-for-byte the same. The SQL text, the bind order (`addBindValue` calls), the `StatementScope` usage and the `isOpen` guards all stay as they are. Since the adjacent literals concatenate to the same text, the queries the database sees do not change.

Nothing else needs to change for this, though the rest of the file and its neighbours probably deserve a formatter pass for the same drift. No new test is needed: the existing tests for key creation and value lookup should pass unchanged. A clang-format check in CI, if the project has one, is what would lock this in.